The app lacks a way to see how the bytes already sent to the printer would look on paper. A paper preview is wanted, opened from the View menu next to the line monitor. It should draw from the monitor's record of sent bytes, so users can check their output without wasting paper.

Today the main window constructor creates the LineMonitor and calls addViewMenu, which builds the "View" menu holding only the monitor's toggle action and inserts it before the Help menu. The method returns nothing, so no other tool window can put its action into that menu. I'll have addViewMenu return the QMenu it creates and keep it in a local in the constructor. Then I'll hand it, along with the window and the monitor, to a static PaperPreview::addTo. The preview reads the monitor's record of sent bytes instead of keeping a second copy.

I'd rather not build the preview window up front. addTo should add a menu action and create the window only the first time it is opened. The monitor is getting a headingSelected signal and a selectHeading method, keyed by offset in the sent stream, so the two views can follow each other. selectHeading sets m_selectingHeading while it changes the selection, so it does not emit headingSelected back to the caller and start a loop. Tests should pin down three things. The View menu holds both actions. The preview window does not exist before it is first opened. Selecting a heading from the preview side does not echo back through the signal.